When a vfunc declaration starts in the middle of a translated coprocessor instruction, the checker reports something like "02:8003 lies inside the instruction 1 bytes before it". That is awkward to read and makes the user work out the address. The message should name the address of the instruction that contains the start, such as "lies inside the instruction at 02:8002".

The checker turns the declaration's start into an offset with vxg_offset. It then looks back one and two bytes for an owned offset whose instruction, measured by vxg_length on the ROM byte, is longer than the distance back. If it finds one, it reports the distance as a byte count ("1 bytes" is also ungrammatical). An address is what the user can find in a listing. The addr_of lambda already maps an offset back to an address in the declaration's bank. So I move it above the look-back loop and use it to name the containing instruction's address. This is better than patching up the wording of the byte count.

While I am there, I make k a u32 and compare vxg_length's result as u32, so the loop no longer mixes signed and unsigned comparisons. The s >= k guard stays, so offsets near zero don't wrap. The test expectation for "vfunc 02:8003 02:8008 4" changes to "02:8003 lies inside the instruction at 02:8002". That pins down both the new wording and the address the message computes.